Help requested from inside a dialog doesn't get properly tied to that dialog. The help window opens without the dialog as its parent, so it can end up hidden or unusable behind the modal dialog. Dialogs need a help hook that opens help owned by the calling dialog.

Right now RunProgram builds a cGuiPresenter and gives it a help handler that calls THelpWindow::Show with only the context, so there is no owner widget. Dialogs probably reach help only through that path, which means a help window opened from a modal dialog has no parent. I want the dialog layer to have its own entry point: a ShowHelp callable in DialogServices that takes the parent widget and the context and forwards both to THelpWindow::Show. I'm setting it next to the presenter hook in RunProgram, not making the dialogs include the help window directly, because that keeps the dialogs code independent of the app layer.

The related fix to cModalScope matters here. A dialog opened from another dialog must put the flag back to its earlier value, not clear it. Any callers of ShowHelp still need checking so that they handle it being unset. A test should confirm that help gets the right parent, and that closing an inner dialog leaves the outer dialog's modal flag set.